When a term's value is solved and that term is the sine, cosine, tangent or cotangent of an angle, nothing gets recorded. Only triangle areas, angles and other terms are handled. Solved trig values should be stored for the angle so later rules can use them.

Today `solve_term_value` looks up the quantity behind a term and switches on `q.code`. It dispatches triangle area to `add_triangle_area`, angle to `add_angle_value`, and other terms to `length_to_quantities`. The four trig quantity codes have no branch of their own. So a sine or cotangent found by solving equations of terms never reaches the trig value store, even though that store can derive the other three functions and follow consequences such as a right angle or side ratios.

The fix is to route all four codes to one helper in the trig values store, passing the angle `q.a`, the code and the value. That is better than building a `trig_values_operands` here in four separate cases, because the mapping from code to slot belongs next to `add_trig_values`. The helper returns the store's result byte, which matches how the other branches return `.result`. An unknown code should store nothing. I need the trig store header for this.

A test should solve a term that is a tangent and check two things: that the angle gets all four trig values, and that a sine of 1 marks the angle as 90.